Reading sectors from the current device takes the engine's shared lock and copies a reference-counted backend on every call. Under many concurrent readers this contends on shared state. Reads of the current device should avoid both the lock and shared writes in the common case.

Today ReadSectors calls EngineState::Device for every read, including kCurrentDevice. That takes a shared_lock on mutex_ and copies current_ into a shared_ptr. Even a shared lock writes to the mutex's state, and the shared_ptr copy bumps an atomic use count. So every reader thread writes the same cache lines on each call, even though the current device rarely changes. I give each thread its own thread_local copy of the backend, tagged with a generation number. A new atomic generation_ is bumped in Select and Initialize while the unique lock is held. On the read path a thread only does an acquire load and compares it. It takes the shared lock and refreshes its copy only when the number differs.

generation_ starts at 1 and the thread-local copy at 0, so a thread's first call always refreshes. I return a raw Backend*. That pointer stays valid until the same thread's next call, because the thread-local shared_ptr keeps the backend alive after a Select drops it. The catch is that a thread may keep an old backend alive until it reads again, and I need to accept that. A null result maps to kNoDevice. Reads by drive letter still go through Device. Tests should pin down that reads follow Select, that Initialize clears the current device so reads get kNoDevice, and that concurrent reads keep working while Select runs.